Manifest parsing accepts well-formed files whose document type names an outside file, either an external DTD or an entity declared SYSTEM or PUBLIC. The staged copy goes to the launcher, which runs as root and might fetch those files. Such manifests should be refused.

Today parse returns None only when the bytes are not well-formed XML, nest deeper than kMaxElementDepth, or carry more attribute text than kMaxAttributeText. It keeps the document type and internal subset as they stand and never reads an external entity or DTD. Those declarations still reach the saved copy, though, and the launcher that reads it might follow them. I want to refuse the document rather than strip the declarations, because everything else in the manifest is kept as written.

After parsing, I check for an external subset, an internal subset with an external or system ID, and any entity declaration of an external type. The types are general parsed, unparsed (NDATA) and parameter entities. An unused declaration counts too. The header comment and tests need updating. Corpus files whose layout rules name an external DTD are probably now refused, so the corpus test should expect that and load them without the identifier.